The class-of-service statistics command hand-rolls the same plumbing that the other service command handlers (lrf, hcm, ipsec) also repeat: turning optional strings into C strings, reading the -A, -C and -S words, mapping sub-command words to an action and settings, the send/one-reply/no-second-reply exchange, and the "no action" failure report. These copies drift apart and have to be fixed one by one. The cos handler should use the project's common versions of these pieces while behaving exactly as it does now, from the options it accepts to its XML output and failure messages.

Today the cos handler carries its own `text_of` for optional strings and its own `cos_subcommand` table. It also has `stats_type_of_action`, which scans that table for every row naming an action and returns the shared statistics type, or 0 when the rows differ. `parse_options` has explicit cases for -A, -C and -S. `cos_stats_query` sends the request, waits for one `kReplySize` block with `vorel_receive_block`, renders it unless the type is `kTypeClear`, and fails if a second reply arrives. The lrf, hcm and ipsec handlers are moving to shared helpers for all of this, so the cos copies are now the odd ones out.

The plan is to replace each local piece with its shared counterpart. The table becomes a `vorel_subcommand<uint32_t>` array with the same four rows. The -A lookup uses `vorel_subcommand_shared(...).value_or(0)`. The -C cos / -S lookup uses `vorel_subcommand_find`. The three option cases fold into `vorel_command_word_option` before the switch, and the handler uses `vorel_text` wherever it called `text_of`. The missing-action path returns through `vorel_note_no_action("cos", ...)`. I could keep the cos-specific search and only swap the table type, but then the "differing types give 0" rule would live in two places. That rule matters because dump_stats is named by three rows with three different types. So I'll keep that fact in a comment beside the table and let the shared helper carry the logic.

The exchange is the delicate part. The lrf and hcm handlers call `vorel_tally_exchange` and treat "no reply" as a quiet success. Cos does something else: when the PIC gives no answer it records "%s did not answer the class-of-service statistics request" and returns -1. So I'll use the block-sized form, `vorel_tally_exchange<kReplySize>`, and pass an `answered` flag. When the call returns 0 with `answered` still false, I keep that failure note and the -1. Any other result passes straight through as rc. The render callback keeps the `kTypeClear` check and builds `cos_reply{b}` from the block.

Some things need checking in the shared code rather than assuming. First, does the tally exchange still return a negative value on a send failure and on a second reply, the way the old code did? Second, does it leave `answered` false whenever the block never arrived? Third, the old `choose_action` bailed out when -S was absent. Now `p->subcommand` goes straight to `vorel_subcommand_find`, so it has to treat an empty optional as "no match". Fourth, the old failure read "cos: no action for command %s, subcommand %s". I need to confirm that `vorel_note_no_action` produces the same wording, with the same null fallbacks. `log_run` only swaps `text_of` for `vorel_text`, so its output format stays as it is.

Beyond this file, the same helpers have to exist and be declared in the headers I include, `vorel_subcommand.h` and `vorel_tally.h`. The sibling handlers change in step. `cos_params` must still expose `action`, `command` and `subcommand` in the form that `vorel_command_word_option` expects.

Tests should pin down the option mapping. -A dump_stats should yield type 0, -A clear_stats should yield `kTypeClear`, and -C cos -S stats_fwdclass should give dump_stats with `kTypeForwardingClass`. With -C cos and no -S, or an unknown -S, there is no action and the no-action failure fires. For the exchange: a missing reply gives the "did not answer" note and -1, and one reply renders one entry. A clear request with a reply renders nothing and returns 0. A second reply, and a failed send, each return -1.